Every constraint check inside a repeat instance currently rebinds the row-scope members of the field's parent and then puts them back. Usually the repeat scope has already bound those same members to the same values, so this is wasted work. Constraint checks should skip it when nothing would change.

Right now check_constraint always calls bind_row_scope for node.path. That writes each member of the row scope into the host's fields and saves the previous values. Afterwards restore_row_scope puts those previous values back. Inside a repeat instance the repeat scope has usually bound exactly these keys to exactly these values already, so the bind and the restore cost a write, a save and a put-back per member and leave the fields just as they were. I want a read-only check first. It walks entries_of(index, path) against host.field_map() and reports true only if every entry's key is present and holds a value that zux::Value::identical says matches bound_value(entry, repeat_index).

A missing key or any difference means the full bind is still needed. I use identity rather than looser equality so that skipping can never change what the constraint sees. When the check passes, the saved scope stays empty, so restoring it probably does nothing, though that needs a look. An empty entry list counts as bound, which is harmless. The new function also needs a declaration next to bind_row_scope. Tests should cover a constraint inside a repeat instance, a member that is absent, a member whose value differs, and fields that are left unchanged afterwards.